The display is redrawn in full whenever anything on it changes. That wastes work when only one view in one window changes. I want a kept picture of the display that redraws only the changed part and stays byte-identical to a full rendering of the windows and alerts as they are now.

Today renderWindows interleaves layout with drawing. It walks the windows, sends layoutIfNeeded to each and renders its layer tree. Then the local drawAlerts helper paints the veil at kVeilAlpha and lays out and renders each alert. All of it sits inside the one function that makes a fresh surface. A kept canvas that repaints only a clipped region needs the same painting with no surface creation or layout mixed in. If it had its own copy of that painting, the two could drift apart by a byte. So I am exposing a paintDisplay in the header that takes an already-laid-out window list, the alerts and the scale. renderWindows will do all layout first and then call paintDisplay, so the full render and the partial repaint share one painter.

The tests should step through changes and compare the kept picture's bytes against a fresh full rendering after each step. They should also check whether only a part was redrawn. Single-window edits, moves, hiding, a window leaving or arriving, and a view changing under the veil should each redraw only a part. Restacking and an alert showing are expected to redraw more.